Deleting or renaming a store folder currently changes the disk while the database transaction is still open. If the process dies, or the commit fails and the undo also fails, the catalogue and the server folders no longer agree. Such a folder change should be recorded as part of the same commit and carried out afterwards, so an interrupted operation can be completed later. Two more fixes belong here. Only administrators should be able to rename or delete a top-level location. A create or rename should be refused when the folder's resulting path would exceed the store's path-length limit.

Today DeleteLocation opens a WriteTransaction and checks that the location has no projects and no child locations. It deletes the locations and user_roots rows, then calls rmdir on the folder, and only after that commits. If the commit throws, it tries mkpath to bring the folder back. RenameLocation works the same way. It updates the row, renames the folder on disk, commits, and on failure renames the folder back. In both cases the irreversible disk step sits between the decision and the commit. A crash at that point leaves a renamed or missing folder next to a database that still describes the old state, and nothing records what was meant to happen.

I want the transaction to decide everything and the disk to follow it. I will split each operation into a decide step, decideDelete and decideRename, which runs the checks and the row changes inside the transaction. It also writes a PendingWork step (RemoveFolder or RenameFolder, with the old and new folder and the location id) in the same commit. After the commit, PendingWork::finish carries the step out. If the process stops after the commit, the recorded step is still there to replay, and no compensating undo code is needed. ProjectCatalog and CheckOutDesk are moving to the same staged model, so all three services record and finish work the same way. I considered keeping the existing try/undo around tx.commit(). But the undo can itself fail, and it does nothing for a crash, so I am dropping it.

Moving the rmdir after the commit changes one check. Delete used to find foreign files only when rmdir failed, and by then it could still roll back. Now it has to refuse before committing. So I check up front that the folder, if it is a directory, has no entries, and I count hidden and system entries too, because rmdir would count them. The rename keeps its checks inside the transaction: no checked-out projects anywhere below the location (the recursive CTE), and no existing folder of the new name unless the change is only in letter case. When the name is unchanged, decideRename returns an empty step before any permission check. I still need to look at whether finish treats a default Step as a no-op.

For the permission rule, requireMayChange throws PermissionDenied when the location has parentId 0 and the current user is not an admin. Both decide functions call it before anything else that matters. For the path limit, requireFreeName builds the full path from locationPath of the parent plus the new name, or just the name for a top location. It compares NameRules::byteLength against NameRules::MaxPathBytes and reports both numbers. Because creation probably goes through requireFreeName as well, it gets the check without further changes.

Each decide step calls FaultInjection::check("before-commit") just before tx.commit(). Tests can use it to stop an operation at that point and confirm that nothing on disk or in the rows has changed. I should also confirm that PendingWork::record sees the store folder it needs through m_context->folder().

Tests should cover these cases. A fault injected before the commit leaves both the rows and the folder untouched. An interruption after the commit but before finish is completed by the recovery that replays pending work. Deleting a location whose folder holds only a hidden file is refused, and the row is kept. A non-admin renaming or deleting a top location gets PermissionDenied, while a non-admin acting on a sublocation does not. A rename whose full path would pass MaxPathBytes is rejected with InputError. A case-only rename succeeds.